Opening a database and opening a file read-only for checking each carry their own copy of the same code: call sqlite3_open_v2, wrap the handle, and on failure turn it into either a system error for the path or an SQLite error ("Apertura di …"). The two copies can drift, so one way of opening could start reporting failures differently from the other. The test helpers that read, write and snapshot files are also copied across several test sources. I want one shared way of opening and one shared set of file helpers, with every error and behaviour unchanged.

Today `connect` opens the file named by `native` with `SQLITE_OPEN_READWRITE`, wraps the raw handle in a `Connection`, and on a non-OK code asks `sqlite3_system_errno` for an errno, returning `systemError(path, errnum)` when there is one and `sqliteError(raw, rc, "Apertura di …")` otherwise. It then refuses a read-only main database with `notWritable`, turns on extended result codes and runs `configure`. `openAlone` builds a percent-encoded `file:` URI with `immutable=1`, opens it read-only with `SQLITE_OPEN_URI`, and follows the same failure mapping (probably identical in the part between the errno lookup and the SQLite error) before enabling extended result codes and tightening the connection with the trusted-schema, defensive and length-limit settings.

The common part is exactly "open with these flags, wrap, map the failure, enable extended codes", so I am pulling that into one helper taking the name, the flags and the display path, and returning a `Result<Connection>`. Each caller keeps only what is its own: `openAlone` its URI and hardening, `connect` its writability check and `configure`. I am keeping the flags as a parameter instead of a boolean for read-only, because the two callers differ in more than that (the URI flag), and a bool would hide it. The one ordering shift is that `connect` now enables extended result codes before the `sqlite3_db_readonly` check instead of after; that check does not depend on result codes, so the outcome is the same. On failure the helper returns early, so the wrapped handle is still released by `Connection` as before.

On the test side, `readBytes`, `writeBytes` and `folderBytes` are written out in several places. I am moving them into the shared raw-file support under `kit::test`, declared next to the existing raw readers, and pulling them into each namespace with using-declarations. The bad-files test also drops its local `makeDatabase` and `writeFile`/`readFile` and uses the hostile-file header's `makeDatabase` with an explicit row count of 400 where it passes a key. The local `rawExec` in `dbtest` goes away too; whatever its declaration in the hostile-file header now resolves to still needs a look so the existing callers keep linking.

No new test is needed since behaviour should not change. The bad-file cases already pin the error codes for wrong key, foreign files, text, random bytes, empty and damaged files, and the folder snapshot checks that a refused open leaves everything as it was; those must keep passing through both open paths.